The command-line tool and the application disagree about a file whose stored characteristic impedance cannot be used. `info` only remarks on a Z0 that is 0 or not finite. A finite Z0 that would make the loads overflow or vanish passes silently, and the Z0 that ends up in force can depend on what the document held before. Both programs should read such a file the same way and report the substitution in the same words.

`table` should print the same ohms the document holds. The tool also needs a `match` command, listed in its help, to compute matching networks from the command line.

Today `OpenCliDocument` takes an optional `fileZ0` out-pointer and copies `read.data.z0` into it before it even checks whether the read succeeded. `RunInfoCommand` is its only user here. It prints the document's Z0 and then adds "(the file's … is not usable)" when the raw file value is 0 or not finite. The actual choice happens inside `Document::LoadFromFile`. That function walks through the field-filtered file value, then the document's current `z0_`, then 50, then 1, and keeps the first one the loads survive. So the result depends on what the document held before. A finite Z0 like 1e-320, which the loads cannot survive, is replaced with no word from `info`. That is the mismatch: the CLI guesses at the reason from the raw number instead of asking the rule that decided.

I want one rule in the document layer, `ChooseDocumentZ0(fileZ0, loads)`. It returns the Z0 and, when it replaces the file's value, a reason sentence. The reason distinguishes "must be a finite number other than 0" from "its loads would overflow or vanish when normalised to it", and ends with the Z0 that is used instead. With that rule, `OpenCliDocument` reports the substitution itself on `err`, under the same prefix and input name as read errors. Every command that opens a document gets the warning for free, not just `info`. The `fileZ0` parameter goes away, and `info` goes back to printing a plain "Z0: … ohms" line.

I could have kept the out-pointer and extended `info`'s own test to cover the overflow case. But that would duplicate the survivability check in the CLI and drift from the application again. Printing the reason in one place is simpler, and the message stays identical to what a window would say.

Edge cases the rule has to get right: a negative Z0 like -75 is usable and is kept. Zero, infinity and NaN fall back to 50. 1e-320 is finite but fails the loads, so it also falls back to 50. Loads with a denormal resistance such as 4.9e-324 do not survive division by 50, so the fallback goes to 1 instead. That holds both when the file's Z0 is 1e308 and when it is 0. The result must no longer depend on the previous `z0_`.

In `WriteRows`, the table currently rebuilds ohms as `z0 * rn`. After a round trip through normalisation, that product need not equal the ohms the document was given, and for extreme Z0 values it may be worse. I will ask the store for a point's ohms through `PointOhms(step, i, z0, r, x)` so the table matches what the document reports. The document tests so far expect the loads to come back only within 1e-12 after extreme Z0 changes. I am probably leaving the normalised columns as they are, since they come straight from the store.

Separately, the `match` command joins the dispatcher in `RunCli`. Its help block is spliced in from `MatchCommandHelp()` just before `render`, so the listing stays in one order. This needs the `match_command.h` include.

Tests should pin down several things. An unusable stored Z0 prints the reason line on `err` while the command still succeeds. `info` no longer carries the parenthetical note. `table` ohms equal the file's loads exactly. `--help` lists `match`.